The message history (previous file, when the current message went on air, when the previous one entered and left) is read and written straight through registry-key calls in more than one place: the engine at load, and the swap when it writes and re-reads. Each place repeats the value names and the open/close handling. The history should live in one owner that every caller uses, so the places cannot drift apart.

Today Engine::loadMessageOnAir opens a RegistryKey on LocalMachine at kConfigKeySlash and reads four values by hand: ArquivoAnterior, DataAtual, DataAnteriorEntra and DataAnteriorSai. Each read is wrapped so that a ConfigError is reported and the value becomes empty, and the key is closed at the end. The whole thing runs inside errors_.guard. SwapTransaction repeats the same value names to write the history and to read it back. That is the duplication I want gone: one store owns the mapping from MessageHistory fields to registry values.

In the engine I keep the guard. I build the store from ports_.registry and ask it to read into state_.onAir.history. I give it a callback that hands each ConfigError to errors_.report. That keeps today's behaviour, where one unreadable value is reported, reads as empty, and does not stop the others being read. Failing to open the key still ends up in the guard, which I still need to confirm in the store.

The swap uses a store it is given as p_.history, and its read call takes no callback. SwapTransaction's writeHistory and readHistory need to use it too.

A test should pin down two things. First, that a non-text value reads as empty and is reported once. Second, that the other three fields are still loaded.